The keyboard access keys on the manifold notebook tabs "Select Pipe" and "Profile Data Input" (Alt+S, Alt+P) probably clash with other controls in the dialogs that host these pages, so the shortcut does not reliably switch to the tab. Each tab needs an access key that is unique in its dialog, while the visible tab text stays the same.

Right now ManifoldPages adds its two pages with captions "&Select Pipe" and "&Profile Data Input", so S and P are the mnemonics. ManifoldPages is built into more than one host: the profile's end-node dialog and the stand-alone calculator. In at least one of them, S and P are probably already taken by other tabs or buttons. When Qt finds an ambiguous mnemonic, it cycles focus between the matches instead of activating one, which makes the tab shortcut feel broken. I keep the wording and only move the ampersand to letters that are probably free: "Select P&ipe" and "Profile &Data Input". This leaves the visible text unchanged, unlike renaming the tabs. The "G&ated Pipe" tab in TDefLocDlg has the same kind of problem, so it becomes "Ga&ted Pipe".

Because the same pages appear in both hosts, I still need to check that i and D are unused in every host. The member comments in the ManifoldPages header and in the embedding form's header name the pages by caption, so they must be updated too, or searching for the caption misses them. A test should check that each form's mnemonics are unique across all its tabs and controls, and that the tab text with the ampersand stripped is unchanged.